In the property sheet, the texture row and the caption row do not follow the enabled state that the host gives for them. A host that turns those properties off still gets live, editable rows, while rows such as fill, width and reset are greyed out as expected. Every row kind should honour the host's enabled state in the same way, so the sheet never offers edits the host has ruled out.

The preset test sets the host to disabled for fill, reset and width. After updateAll, the rows string marks those three with a trailing "!", which is how the test reports a disabled row. The texture and caption properties have no enabled entry in the preset, so the test never checks whether those rows react to one. The texture row is probably a file-path row and the caption row a text row. I suspect the code that reads the "…Enabled" value from the host and applies it is only hooked up for some row kinds, and these two are left out.

I would rather route these row kinds through the same enabled lookup the others already use than special-case texture and caption by name. That way any later file or text row also picks the state up. The refresh has to apply the state during updateAll as well as at creation. Disabling a row must still show its value, so the texture path and "Bye" stay visible. The test should preset textureEnabled and captionEnabled to false and expect "texture=/tmp/b.png!" and "caption=Bye!". Every other row should stay as before, and host.writes should still be empty, so that disabling a row is never taken for an edit.